When a conversion fails, whatever Qt reported meanwhile comes out as stray lines instead of explaining the failure. The sales-conditions file's decoding and the document's own warnings also go unreported. Users should see each note with the conversion it belongs to.

Today `CondicionesDeVenta` reads the conditions file and warns only when it cannot be read. It says nothing about how the text had to be decoded. I want `LeeArchivoTexto` to hand back a note on that as well, and to pass the note on through `aviso`. The header comment needs to say so. The conversion free function also catches template and other failures itself. Any Qt output during it is not tied to the result. To gather that output, I'll split the function into an inner worker and a wrapper that captures Qt messages around the worker. I'll probably split `ConvertidorCFD::Convierte` the same way, with a private helper, so the capture wraps the whole body rather than being threaded through each path.

Qt messages only matter when the conversion fails. On success I drop them. On failure I fold them into the single error line, skipping duplicates and stopping after three. The document warnings in `r.avisos` go to the context's messages. Tests should cover these cases:
- a failing conversion whose repeated Qt messages appear once each, capped at three;
- a successful conversion whose error line stays clean;
- a non-empty decoding note that arrives as a warning.